The text tools only handle GBK files. A novel saved as UTF-8, UTF-16, GB18030 or Big5 cannot be inspected, split or converted properly. When text is recoded, nothing tells the user what was detected or what was dropped. `info` reports only name, path, size, line count and minimum parts. `split` reports only its parts. Both should also report the detected encoding, whether the text was simplified, and a count of characters lost with examples. `info` should further report line endings, the chapter rule and the chapters found. Bad values given to `--encoding`, `--simplify` or `--chapters` should be refused as usage errors, so mistakes are not silently guessed around.

Today the CLI tests for `info` and `split` pin down a narrow report. The human `info` output ends after the minimum-parts line. `info --json` has five keys: file_name, path, size_kb, line_count and min_parts. `split --json` has source, parts, part_count and message. Once files can arrive in other encodings, these reports are not enough. A user who splits a UTF-8 or Big5 book needs to know which encoding was picked and whether anything failed to map into GBK. The info and split paths are going to decode first and hand the GBK result to `SourceDocument::LoadText`, so the reports have to describe that decoding step.

For the human `info` text, I am appending four lines after the existing ones: 文件编码, 换行符, 章节规则 and 章节数. The fixture is a plain 30-line GBK file, so these read GBK, LF, 无 and 0 章. In JSON, `info` gains encoding "gbk", simplified false, line_ends "lf", chapter_rule "none", an empty chapters array and a lost object. `split` gains only encoding, simplified and lost. Line endings and chapters are details of inspection, not of splitting. The convert test in the other suite uses the same lost shape, with not_in_gbk, invalid and blanked counts plus an examples array. I am keeping one shared `kNothingLost` constant in this file so the info and split expectations cannot drift apart. For a clean GBK source every count is zero and examples is empty. That is the baseline that proves a GBK file passes through untouched.

I considered spelling the new fields inline, as the old tests did. Repeating the lost object twice invites copy errors, though. I am also reformatting the json literals one key per line, because the objects are now too long to read on two lines.

The edge cases worth pinning are the usage errors, which go through the existing parameterised usage suite with its FILE placeholder. They are:
- An unknown encoding name like "latin1" on convert is refused.
- "UTF8", the way iconv spells it, is also refused. That makes the accepted names an exact set rather than whatever the decoder happens to tolerate.
- `--simplify maybe` is refused, since the option takes fixed choices.
- A chapter regex that does not compile, "第(.+章", must fail at parse time on `info`. It must not fail later with a runtime error.
- `--chapters none` on `split` is refused outright. Split does not segment by chapters, so the option should not exist there, while info and convert accept it.

Elsewhere, the convert command is already taking the text options and reporting encoding, chapter_rule, simplified and lost. The `info` and `split` commands need the same decoding and reporting wired in, and I still need to check that they register the options with the right flags for chapters and simplify. These tests should pin down the exact human lines, the exact JSON objects for a GBK source, and the usage refusals. They do not yet cover non-GBK input; the library-level tests are the place for decoded-text behaviour.